The frame-record test class carries a test, headersAndOptionsLandInTheirSlots, that the maintainers no longer want in the suite. The same pruning is happening across several other test classes at once. The goal is to drop that case and its slot declaration. The remaining checks on payload bounds, verdicts and tagged frames must still build and run unchanged, so the suite stays lean and passes.

The test builds a TCP frame with 4 bytes of IP options, 16 bytes of TCP options and a five-byte payload. It converts the frame and compares the fixed slots of the record against matching slices of the frame or against expected bytes. It checks the seconds/type/length header words, the Ethernet, IP, IP-options, TCP, TCP-options and UDP slots, and the payload. It then repeats a smaller version of those checks for a UDP frame. It pins the exact record layout, so any layout change touches it. I am removing this case and its declaration under private slots as part of a broader trim that also drops tests in the TCP tracker, packet, filter, diagram, view-common and screenshot suites.

Nothing else in this class depends on the removed function. The payloadBounds, verdicts and taggedFramesLoseTheirTags slots and their data functions stay as they are, along with the withPayload helper they share. I still need to check whether helpers such as word, or the slot accessor on Converted, become unused in this file. If they do, they may trigger warnings under strict build flags. I should also check whether any other test still covers the record slot layout. If none does, that coverage is gone, and the remaining tests only guard bounds, verdicts and tag stripping. The test class must still compile and all remaining slots must pass.